While the preview runs, the user can still group, ungroup or remove rows. The preview, however, works through rows by their number. Once the list changes under it, it works out the wrong rows, skips some, repeats others, or runs past rows that no longer exist. Its percentage also shifts because it is measured against the current row count. The preview should cover exactly the recordings that were queued, wherever they end up, and report steady progress.

Today `Preview` loops `i` from 0 to `rowCount` and calls `WorkOutRows({i}, ...)`. So it trusts that row `i` is the same row it was when the preview started. The UI thread can reshape `fRows` meanwhile. Grouping collapses rows, ungrouping splits them, and removal shifts every later row up. Any of these makes the index point at a different recording, or past the end. The progress line divides by `RowCount()`, which moves for the same reason. I could lock for the whole loop, but that would freeze the user out for the entire preview. Re-checking `RowCount()` each step does not help either, because it still follows numbers, not content.

Instead, I take a snapshot under `fMutex` of the recording paths in the first `rowCount` rows. For each path, I find the row that holds it now. First I try row `i` directly, since that is cheap when nothing moved. If that fails, I fall back to `FindRecordingLocked`, which probably already exists for path lookups. I mark every path in the chosen row as done, so a grouped row is worked out once and not once per member. A path found in no row has been removed, and I skip it. Progress becomes `(i + 1) / order.size()`, so it counts recordings and stays fixed. `WorkOutRows` still runs outside the lock, with the shared dir cache. A test should remove and regroup rows mid-preview and check that each queued recording is processed exactly once and that no removed recording is touched.